The printer list dialog does not open centred. It is a tool window, and it appears wherever the window system puts it instead of in the middle of the screen like the other registration and list dialogs. It should appear centred each time it is shown, so that the screens behave consistently.

In its constructor, Tfrm_ListaImpressoras only calls ui->setupUi, registers itself in frm_ListaImpressoras, connects btn_Salvar and runs FormCreate, so nothing positions it. Other forms centred themselves by hand, each moving to the centre of screen()->availableGeometry() inside its own showEvent. That logic is being gathered into core/u_Janelas.h, which offers CentralizarNaTela for forms that already override showEvent and CentralizarAoMostrar for dialogs that don't. This dialog has no reason to add a showEvent override just to centre itself, so it gets the include and a call to CentralizarAoMostrar(this) right after setupUi, the same way the product, user and supplier dialogs are handled.

The call has to come after setupUi, because the size the dialog will be centred with is only set up then. Qt::Tool is probably worth a look, in case the window manager places tool windows in its own way. A check should confirm that the dialog opens centred on the screen its parent is on, and again on a second open.